Stitching a panorama folder can size the panorama far beyond what its frames can fill. Two small frames with a few units of arc in the parameter file, or frames named far apart, give a mostly empty panorama of millions of pixels. It takes gigabytes and seconds to build from tiny inputs. Such a panorama should be refused with a clear failure message, and no output file should be written.

In ProcessPanoFolder, after PanoLimits and ComputePanoSize, the code only checks that a size could be computed. It then logs the estimate and goes on to build a panorama of FPanoWidth by FPanoHeight. Nothing relates that size to the pixels the frames supply. A gap between frames or a wide arc at the frames' own pixel scale can blow the area up without bound, short of whatever limit the thermogram itself has. The PanoramaStitcher tests probably show that limit as the existing way a panorama gets refused. A real panorama is larger than the sum of its frames only by gaps, non-square pixels and frames over a pole. So I bound the area by a fixed multiple, 256, of frames × frame width × frame height.

The products are computed in 64-bit unsigned so the multiplication cannot overflow. The check runs right after ComputePanoSize and before anything is allocated or written. It fails through the existing stop path with TStitchOutcome::Failed, and the message names the size and the frame count. Some other limit on absolute size could also work, but a fixed cap would still allow a nearly empty panorama that happens to be under it. Tying the cap to the frame count does not have that problem.

A test should use two 6 × 4 frames six units apart and check three things: the outcome is Failed, the message contains "far more than its 2 frames can fill", and no .dtv file exists afterwards.